Scripts that use var, if, elseif, loop, file, macroadd, macrodel, callnative, debug, caption or openbrowser still get the "このタグはまだ使えません。" error. These tags should run properly, so games built on variables, conditions, macros and plug-ins can play. Only the Lua, text-dialog and HTTP tags should stay unavailable.

The pending-tags table in this file lists every name that is registered but only answers with kNotAvailable. registerTags calls registerPendingTags last, after the flow, var, condition, file and message families. So any real tag that is still on this list would probably have its working handler replaced by the "not available" stub. I still need to check how addTag treats a name that is registered twice. With callnative, debug, caption and openbrowser now in the flow family, and var, if, file and the macro tags getting their own families, those names have to leave the table. I also drop elseif and loop, which I expect the condition family to register alongside if. That needs a check, or those two would end up with no handler at all.

What stays on the list is calllua, dialog, httpget and httppost, and the input, layer and sound groups. I rewrite the group comments to match. I keep the list rather than adding a filter, so the table remains the single record of what is still unbuilt. A test should run each moved tag and see no kNotAvailable log entry. It should also check that calllua, dialog and the HTTP tags still report it.